Some of the test helpers don't match the project's formatting style. Trailing comments on neighbouring members are not lined up, and one `fmt::format` call runs past the line width the formatter enforces. The sources should pass the formatting check cleanly, so real diffs aren't buried in whitespace noise.

In the test header that defines `FakeProcessor`, `jpegOverride` and `lastAreas` sit next to each other, but their trailing comments start at different columns. In `encodeFrame`, the `fmt::format` call that builds the "JPEG {}x{} {}" text sits on one long line that goes past the column limit. The code itself works. The problem is only that it no longer matches what the formatter produces, so the formatter would rewrite these lines.

I'm re-running the formatter over the whole tree instead of hand-editing this file. That way the other headers and sources get the same treatment: re-aligned comments, reflowed signatures, and the include order in the payload test helper. This has to be a pure layout change. The format string, the argument order and the `jpegOverride` fallback all stay exactly as they are, so the tests should still pass untouched. Nothing new needs testing beyond a clean format check.